Driver code across the engine and kernel-support layers performs ordered loads and stores by calling compiler `__atomic` builtins directly. The WDK offers named accessors for this, such as `ReadAcquire`, `WriteRelease` and their ULONG, 64-bit and pointer forms. The shim header we build against does not provide them yet. I want those WDK-named accessors available through the header so call sites can use them instead of raw builtins. Each accessor should keep the same ordering the call site has today. This keeps driver sources in WDK style and stops them depending on one compiler's atomic intrinsics.

The header already stands in for parts of the WDK on a GCC/Clang toolchain. It maps `InterlockedCompareExchangePointer` and `InterlockedExchangePointer` onto sequentially consistent `__atomic` builtins, `KeMemoryBarrier` onto a seq_cst fence, and `YieldProcessor` onto `__builtin_ia32_pause`. Plain ordered reads and writes have no wrapper. So callers such as `KsAreAllApcsDisabled`, `StoreHasFlag`, `CheckWritable`, `IsRipe` and the reaper's stop flag write `__atomic_load_n`/`__atomic_store_n` with an explicit memory order at every call site.

I plan to add inline functions named and typed like the WDK family: LONG, ULONG, LONG64 and PVOID variants with acquire, release or relaxed ordering. Each one wraps a single `__atomic_load_n` or `__atomic_store_n`, so the ordering each caller gets stays the same as now. I prefer inline functions to macros because the parameter types (`const volatile` sources, `volatile` destinations) then get checked, much as the WDK's typed declarations do. A caller passing the wrong width fails to compile instead of silently getting a different-sized atomic. I cover the variants callers need now, plus the obvious acquire, release and NoFence siblings. I am not aiming for the full WDK set, so any later use of a missing variant will need one added.

The typing has a consequence for callers. The pointer accessors take `PVOID`, so `gAreAllApcsDisabled` has to become a `PVOID volatile`, and its reader casts back to `KS_KE_ARE_ALL_APCS_DISABLED` at the point of use. `Flags` is ULONG, so it needs the ULong form. `LastWriteTime` needs the 64-bit release store. Other raw-builtin users, such as the hand-rolled read gate and random lock, are better replaced with real kernel primitives (ERESOURCE, KSPIN_LOCK) than rewritten onto these accessors. A test should check that every converted call site compiles, and that each accessor round-trips its value at the right width.